When a save has to be written in place because no temporary file can be made in the folder, the stream does not move past its end the way a file does. A writer that keeps a field's place by skipping over it, to fill it in later, should get zeros in the gap once it writes further on. A move past the end with no write after it should report the new position but not lengthen the file. The in-place save should behave like the atomic save here, and no byte of the earlier, longer file may show through a gap.

Today InPlaceFileDataStream holds everything written in a GrowableMemoryStream member and hands write, skip, seek, tell and eof straight to it. Only commit and the close paths work on the file itself. Whatever that memory stream does when asked to seek or skip past its end, it is not what a file does, so this stream's position rules depend on another class. Write also only flags m_writeError when fewer bytes than asked went in. I want the file's rules stated here, in the stream itself.

So I will hold a plain std::vector<uint8_t> and keep a separate m_position that may lie past the held bytes. Seek only moves the position, capped at std::numeric_limits<off_t>::max(), because commit and writeAt deal in off_t. Skip with a negative distance stops at zero rather than wrapping, so a skip back past the start lands on 0. A positive skip goes through seek so it gets the same cap. tell returns m_position, and eof is true once the position reaches the held size. Write is where the gap gets filled. If position plus count would pass the held size, the vector is resized first, which fills the new bytes with zeros, and then the buffer is copied in at the position. Before adding, I check m_position against max_size minus count so the sum cannot overflow or pass size_t. This also covers a position above what size_t can hold. If that check fails, or the resize throws, m_writeError is set and write returns 0.

Commit then reads size and data from the vector directly. The close paths free the memory by swapping with an empty vector. A position past the end that no write follows adds no bytes, so the file's length is the held size, as for a real file. The class comment in the header should say that a seek past the end and a write there leave zeros between.

The test should run the same steps against both AtomicFileDataStream and InPlaceFileDataStream, over a file already longer than any result. The cases are: a seek or a skip past the end, then a write; a seek before any write; a seek or skip with no write after, which checks both tell and the unchanged file length; going past the end and back before writing; writing into a gap left earlier; and a skip back past the start. Each case should check tell and the final bytes.